Problem texts loaded from code page 932 files contain characters that today's Japanese input methods type as different code points. The file's wave dash is U+FF5E, but the input method commits U+301C. A user pressing the right key for ～, －, ∥, ￠, ￡, ￢ or ― is therefore marked wrong and cannot get past that character. These pairs should count as the same keystroke.

Today TypedUnitMatches accepts a typed unit in two cases. The first is when it equals the expected unit. The second is when both the typed and expected units are line ends, so that Enter matches CR LF, CR or LF. Beyond those two cases the comparison is exact. A file decoded from code page 932 gives 0x8160 as U+FF5E, while the IME commits U+301C, so a correct keystroke fails. I'll add a small fixed table of such pairs: ～/〜, －/−, ∥/‖, ￠/¢, ￡/£, ￢/¬ and ―/—. The table is checked in both directions, because either side may sit in the text. It is consulted only when both strings are one code unit long. I'm choosing this over normalizing the loaded text because the text is still shown and compared elsewhere, and changing it would alter what the user sees and what a record holds.

The table must stay narrow. Visual lookalikes such as － and the long vowel mark ー are different keys and must still miss. The header comment on TypedUnitMatches needs updating to match. The tests should cover two cases. First, a committed "10〜20" against a text holding "10～20" should finish the run. Second, "ー" typed against "－" should leave the position unchanged.